The Connections screen keeps its game state in two places: the game model and the shared state that other screens read (current player, whether input is accepted, flash phase, play order, last winner). The screen copies values across by hand at scattered points, so any path that forgets to copy leaves other readers seeing stale values, for example after a board clear or when the game ends. The shared state should always match the game model without the screen having to push updates. Visible behaviour should stay the same.

Right now `game_` is built from `shared().LastWinner` alone and keeps its own copy of everything else. The screen then mirrors the model into `Shared` through `publish()`, which writes `CurrentPlayer`, `AcceptingInput`, `FlashPhase` and every `PlayOrder` entry. It is called from `showTurn`, `WordBox_Click`, every `TimerFlash_Timer` tick and the game-over branch of `claimCell`. `LastWinner` is copied back separately after `game_.start` and again in `claimCell`, and `clearBoard` resets `AcceptingInput` and `FlashPhase` in `Shared` directly. Each of these is a place where the two copies can drift apart. Missing one call is enough, and nothing catches it.

Adding more `publish()` calls only spreads the same fragile pattern further. A better fix is for the model to hold a reference to `Shared` and write to it directly. Then `game_` is constructed from `shared()` itself, and the screen never writes those fields again. I'll delete `publish()`, the `LastWinner` copy-backs, and the manual resets in `clearBoard`, along with the now-unused local `s` there. The model class, and probably its header and constructor signature, have to change with this. `game_.stop()` then has to clear accepting-input and flash-phase in `Shared` itself, since `clearBoard` relies on it for that. I still need to check that `stop()` really does this. `game_.start` keeps taking `s.LastWinner` as its starting winner. That's fine as long as the model updates the same field when a cell is claimed.

There are a few edge cases. The `FlashPhase` value in `Shared` has to change on each flash tick, not only when the flash finishes. When `claimCell` ends the game, `LastWinner` must already be set before `Timer2` fires, because the next game reads it. Any other screen that reads these fields between games should see cleared values after a stop, just as it did when `clearBoard` wrote them.

Tests on the model should check four things. After `start`, `Shared.CurrentPlayer` and `PlayOrder` match the model. `AcceptingInput` and `FlashPhase` follow each state change, including each flash tick. `LastWinner` is updated when the game ends. After `stop`, accepting-input and flash-phase are false in `Shared`. None of these should need the screen to do anything extra.